On Windows, pressing Ctrl+C or Ctrl+Break, or closing the console window, ends a run at once. Whatever the run was writing is left half done. The POSIX build is getting a way to tell the run about a stop request and to let it finish writing before the process ends as it normally would. Windows needs the same behaviour so both systems treat interruptions alike. The sound-memory source on Windows also has to report the machine's total physical memory, giving 0 when it cannot be found, as the other systems now do.

Today the Windows platform file fills the shared Platform with a file system, output system, clock, locale, login name, console, sound memory and failure site. It installs no console control handler, so Ctrl+C reaches the default handler and the process dies mid-write. The shared headers now declare a pure virtual physicalMemory on SoundMemory and an Interruptions& member on Platform. Win32SoundMemory, which only wraps VirtualAlloc and VirtualFree, no longer satisfies the interface, and systemPlatform cannot be built until both gaps are filled. Memory is the easy one: GlobalMemoryStatusEx with dwLength set, returning ullTotalPhys, or 0 on failure as the contract asks.

For interruptions, POSIX blocks the signals and waits for them on a thread of its own. Windows already delivers console control events on a thread it creates for the handler, and that thread may block. So I register a handler with SetConsoleCtrlHandler. It calls onStop the first time, guarded by an atomic exchange on received_. It then waits on a manual-reset event and returns FALSE, so the default handler ends the process as it would have. The handler is a plain function with no context, so the held object sits in a static atomic pointer.

release() has two paths. If no request came, it unregisters the handler, clears the pointer and closes the event, leaving normal behaviour in place. If one came, it sets the event and sleeps forever, because the handler's thread is the one that ends the process. The event is manual-reset so that a second Ctrl+C, which also waits, is let through too without calling onStop again. Events other than Ctrl+C, Ctrl+Break and close return FALSE untouched. For the close event the system probably allows only limited time, so the run's final writes need to be short.

Platform's constructor gains the interruptions argument in the same order as the POSIX one. The shared logic, meaning that onStop runs once and that release reports whether a request ended the run, can be pinned down with the in-memory interruptions. On Windows itself, a test should check that physicalMemory returns nonzero. It should also check that hold followed by release with no request leaves Ctrl+C behaving as before.